Saving alarm setpoints gives the caller no sign of whether the config file was actually written. A failed write is only printed to standard output. Callers need to know when a save did not reach disk, and why, so they can tell the user or retry.

Today SetpointStore::saveSetpoints loops over the housings, puts each warning/over pair into the held items with savePair, then calls config_.writeConfig() and returns nothing. Any failure is only printed, so a missing file or a temp file that cannot be created looks the same to the caller as success. The underlying write path is changing so that ConfigFile::write and InstrumentConfig::writeConfig return a bool and keep a lastError text that includes the system's error string. The simplest fit here is to return writeConfig's result and forward lastError() from config_. I would rather not keep a separate error state in the store, because that could drift from the file's own state.

There is one edge case. A setpoint whose item was never loaded is not written in either case, so success says only that the file holds the items that were loaded. The header comment should say so. Tests should check that a normal save returns true, and that a missing kov.cfg returns false with "Cannot open <path> for reading: " followed by strerror(ENOENT).